The query wrapper source has one-line member functions such as `sysInit`, `issueBegin`, `issueEnd` and `getDataSize`, where the body sits on the same line as the signature. Neighbouring sources seem to follow a different layout. I want these files brought in line with the project's formatting style so that they read consistently and later diffs stay free of layout noise.

In the query file, several short members are written with the whole body on the signature line: `sysInit` calling `init(POOL_SIZE)`, `issueBegin` and `issueEnd` comparing the result of `m_pD3dQuery->issue` against `gpu::Result::Ok`, and `getDataSize` forwarding to the underlying query. The other members, such as `sysQuit` and `getData`, already open the body on a new line. The likely cause is a formatter setting that allowed short functions on a single line. Expanding these members to the multi-line form matches the rest of the file. It makes no change to behaviour, so there is nothing new for a test to pin down beyond the existing build and tests still passing.

This is a formatting-only pass, not a hand edit. In the system source, the same pass rejoins the `zqChar2Utf8` condition in `reportDeviceCaps` and rewraps the `zqUtf82Char` call in `getAdapterName` to fill each line. That suggests a column or style setting is changing as well, so I should rerun the formatter across the tree rather than fix single files. I still need to check the formatter configuration so the result stays stable on later runs.